In cached mode, choosing a category filter or reloading a long mailing list makes the window freeze until the whole reload is done. The list should be read again in slices, so the window keeps answering and keeps showing its old rows meanwhile. When the reading is done, the rows and the record count must be exactly what the table's own filtered query gives in address order. That includes entries with no address or no category, mixed-case and accented categories, and entries deleted while the reload runs. Users with large lists need this to keep the list responsive.

Today this file has one scanning helper, scanEntries. It walks the mailist table in "Index" order from a given point and hands each full Entry to a visitor until the visitor stops it. A reload that wants the table's order with a filter still goes through the table's indexes query, which reads everything in one go. To read in slices I need two more walks that stop and resume cheaply. The first walk gives each entry's category, so the caller can ask the filter about entries not yet in memory. The second walk gives the entries in address order and can be resumed from a saved place.

scanCategories copies scanEntries' shape: select "Index" and Category above a given index, in Index order. A NULL category goes to the visitor as nullopt and is not an empty view, because the filter probably treats NULL and '' differently. The caller caches one verdict per distinct category, and the filter check on EntryTable passes NULL through bindNull, so the two cases must stay apart. scanByAddress is the harder one. The order has to match the table's query, probably ORDER BY Item COLLATE NOCASE with "Index" as the tie-break. Rows whose Item is NULL sort first, and a keyset seek on Item cannot resume through them. So I handle the blanks as their own phase, walking them in Index order, and use the started and index fields of AddressPlace to resume. After that I seek on the NOCASE index with a (Item, Index) key: Item >= saved, and then either Item > saved or Index > saved index. Both comparisons need COLLATE NOCASE so that 'B0@x' and 'b0@x' tie and fall back to Index. I save the item as raw bytes and bind them as text with SQLITE_TRANSIENT, so a case or byte difference cannot shift the resume point. The selected columns are all in the index, so the table itself is not touched.

Edge cases I need to get right. The first blank seek uses the lowest qint64 so it starts before any index. When the blank phase finishes I reset started, so that the second phase opens with the unbounded query and not a seek from a blank's index. The empty-string Item is not NULL, so it sorts in the second phase, ahead of other addresses. In the address phase only the row where the visitor stopped is saved as the place; rows before it were accepted.

The caller side goes in EntryRows: a Scan state, a scanner timer, and found lists pruned on delete. The test should compare the rows after a sliced reload with table.indexes(filter, Field::Item). It should cover several filters (include, exclude, mixed case, accents, LIKE metacharacters, NULL categories and items), a store partly or fully cached, and a delete in the middle of the reload.